The match tool that pits two computer levels against each other plays its games with its own hand-written copy of the turn sequence: setting the die, marking cells, passing, placing, capturing, advancing phases. That copy can drift from how the real turn controller drives a game, and nothing checks that a finished game still keeps the game's rules. I want the tool's games played exactly as the shared test driver plays them, with illegal moves still reported by name and each level's time still measured. A completed game should also be checked against the rule invariants, so that its scores can be trusted.

Today `JoueUne` runs the whole turn loop itself. In Blitz it rolls a face from the `des` stream and calls `Change` on the die of the turn. In Master it sets `DeCrt`, marks the die `edLance` and forces `PhCrt` to `phPoseDe`. Then it calls `MarqueCasesJouables`. To pass it calls `PasseDe` and two `PhaseSuivante`. To place it calls an extra `PhaseSuivante` in Blitz, then `PoseDe`, `CaptureDes` and `SuiteCree`, and finally it loops on `JoueurSuivant`. The other tools carry the same sequence with small differences: the benchmark's `Positions` sets `PhCrt = phResultatPose` directly, and the level tests have their own `Choisit`/`Termine` helpers. Each copy is a guess at the controller, and only the shared driver is meant to be the reference.

I am moving the tool onto `JouePartie`. The driver calls into a player object. When the turn opens it calls `OuvreTour`, and that is where I call the level's `Choisit`, time it, and charge the time to A or B as before. Then it asks `ChoisitDe` for the die and `ChoisitCase` for the cell, and `ChoisitCase` receives the number of marked cells. A small `TTable` struct holds both levels, the side A sits on, the seed, a reference to the result, and the move chosen for the open turn. The level is still picked from whether `JrCrt` is `jGauche` compared with `aAGauche`, and the per-turn seed is still `Melange(graine * 64 + TrCrt)`. The Blitz faces come from a lambda that advances the same `Melange(graine ^ 0xD1CE)` stream. I think the driver calls it once per Blitz turn as the old loop did, but I still need to look, because that decides whether the old seeds give the same games.

The legality checks stay, and they keep their messages. In Master, `OuvreTour` refuses a die that is `ndIndefini`, out of range (I add a bound check against `NbDes` before indexing `Des`), not the current player's, or not waiting. In Blitz it refuses a die that is not `DeCrt`. `ChoisitCase` reports a move that does not pass when no cell is marked, and a pass, an off-grid cell or an unmarked cell when cells are marked. It returns `CasePasse` or the chosen cell, so the driver's own refusal then stops the game. `Faute` keeps only the first error. When `JouePartie` returns false, the generic "coup refusé" text appears only if nothing more precise was named first. I leave out a `FinTour` hook; I expect the driver treats it as optional, since the table has nothing to do there, but I need to confirm that.

The driver can already refuse a move, so I could drop my own checks and trust its refusal alone. I keep them because the tool's report should say what kind of illegality happened and on which turn, and a bare refusal only says that something went wrong.

After a game that ends normally, I run `ViolationModele` on the final state. A non-empty answer becomes the error "règle rompue (…)" and no scores are reported. Scores are still read with `Score` on the side each level played. This pulls in the model-invariants and random-game support headers. I no longer need `std::unique_ptr<TListeDes>` here, so any include kept only for that may go.

For testing, a match between two legal levels should finish with no error and scores that look plausible, ideally the same as before for fixed seeds if the face stream lines up. A level forced to name a bad die or cell should produce the matching message with the right turn number. I also want one check that a corrupted end state trips `ViolationModele`.